Measuring a folder tree's size is one uninterruptible recursive walk. When the size is worked out on a worker thread for a large tree, nothing can make that walk give up, so shutdown or a cancelled request waits until every subfolder has been summed. The walk should be stoppable from another thread, and a stopped walk should report that it gave no result. The plain size query should keep its current answers.

Today FolderTreeSize turns the path into a host path, opens the top folder and hands it to SizeOfContents. That function lists the names, stats each entry, adds regular file sizes, and recurses into subfolders it can open. It returns a plain uint64, and 0 means both "empty" and "couldn't open". Nothing checks for cancellation at any level. I'll have both functions take an optional pointer to a std::atomic<bool> stop flag and return std::optional<uint64_t>. A null pointer keeps the old behaviour. SizeOfContents checks the flag with a relaxed load each time it is entered. If a nested call returns nullopt, that nullopt passes straight up instead of a partial sum. So a stopped walk never looks like a real total. I use a pointer, not a reference, so callers without a flag need not make one.

Edge cases: a path that doesn't convert or a top folder that doesn't open still gives 0 even when stop is set, because the flag is only read inside SizeOfContents. The test expects nullopt for a missing folder when stopped, so the wrapper it calls, DirSizeUnlessStopped, probably checks the flag before calling FolderTreeSize. I still need to check that wrapper. Callers such as DirSize need to unwrap the optional. Tests should cover: unstopped results matching DirSize, nested sums, missing folders giving 0, and a preset flag giving nullopt.